After a batch over several points with two or more images, the simulate-ellipse dialog keeps showing an older intersection. The point labels, the deviations and the differences all belong to that older point, and "+" stores an older circle-based point. The dialog should instead show and store the last intersection the batch made, even when "Intersection" was never pressed first.

RunEllipseBatch calls IntersectEllipseCentres for every chosen point when there are two or more images. It writes the "XYZ Circle" and "XYZ Ellipse" lines and may append the ellipse-based point to the target. The ellipse and circle points are locals, though, so they never leave the batch. Afterwards BatchClick only checks images.size() > 1 and calls showIntersection. That shows whatever EllipsePoint, CirclePoint and HasCirclePoint the form still holds from an earlier run, so the labels and "+" refer to the wrong point. I could re-intersect in the form after the batch, but then I would have to rebuild the right point number and keep it in step with the batch. It is simpler for the batch to hand back its last result. I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected, holding both points and the status. The status starts at EllipseTooFewImages, 2018, which means no intersection was made.

The form should have one place that takes an intersection. It does nothing when the status is EllipseTooFewImages; otherwise it copies both points and sets HasCirclePoint from status == 0. intersectCentres should go through it as well. It should also read the point number from the records' ellipse centre, because a run by "Object" numbers the records for a point other than Settings.Circle.Centre. BatchClick shows the intersection only when one was made. A test should run a batch over points 1 and 2 with two images, then compare the labels and the "+" result against point 2 simulated and intersected on its own.